The trailing comments on the Request struct's fields don't line up. The first four members (method, url, headers, body) start their comments at a different column than the timeout, follow_redirects and max_body members. Align all of them so the struct reads as one block.

Right now the comments on method, url, headers and body start at one column. The comments on timeout, follow_redirects and max_body start further right, because the declaration std::chrono::milliseconds timeout{10000}; is much longer. The block probably got that way when the later fields were added and aligned only among themselves, or when a formatter aligned the two groups separately. Either way it reads like two tables stacked together.

The fix is whitespace only. I pad the first four comments out to the column the longer declarations already use, and I leave the later ones alone, because their alignment is the one set by the longest member. Shortening the timeout line or moving its comment above the field would also work, but both touch more than needed. The comment text stays word for word, and so do types, defaults and order. There is nothing to test beyond a normal build compiling the same.